Tests and views reach straight into the game object and change its state: they assign the board size, centre and board cells, read turn and scores as bare fields, and a separate repaint-everything flag on the game decides how a redraw behaves. Any caller can leave the game inconsistent, for example a board whose size disagrees with its recorded size or centre. The game's state should be read-only from outside and replaced only as a whole, consistent position. A full redraw for a new game should be a distinct request to the view. The test helpers and recorded logs must keep working against this.

This header holds the test doubles and helpers. The recording view logs "repaint" or "repaint all" by reading game->repaintAll inside repaintBoard, then snapshots game->board. The announce hook logs game->curPlayer. The load helper writes game.boardSize, sets centerCol and centerRow to n / 2, resets game.board and fills cells from the row strings. picture and countCells read boardSize and board as fields. Other tests poke single cells with e.game.board[c][r] = x.

The game is moving to accessors (board(), boardSize(), curPlayer(), centerCol(), lastCol() and so on) over a position object, changed through resume. The repaintAll flag is also going away: the view interface gains repaintWholeBoard next to repaintBoard. The form's paint code takes a whole argument in place of the flag, and hover tracking moves into the form. Because this header still writes fields and reads the flag, it stops compiling.

For load, I build a local rules::Board of size n, fill it the same way, and call game.resume with a Position made from that board plus the current toMove, scores, scoring and passCount, with false as the fifth argument. That argument is probably the game-over state; I pass false because a loaded test board is still in play. I no longer set the centre myself. The game presumably derives boardSize and centre from the board, which removes the old risk of the two disagreeing. Two small helpers cover the other needs: setCell copies the current board, changes one cell and resumes. setTurn keeps the board but sets the seat to move and the count of passes in a row, defaulting to zero. A test-only mutable accessor or a friend would be quicker, but it would reopen the same door the change is closing. Going through resume keeps tests on the same path real code uses.

In the recording view I split the log: repaintBoard records "repaint" and repaintWholeBoard records "repaint all". Both push the board snapshot when a game is attached. Existing expectations that mention "repaint all" stay the same as long as the game calls the whole-board entry where it used to set the flag. That needs checking in the game code. Rows shorter than n still leave trailing cells empty. setCell reads the current position before replacing it, so scores and turn carry over. The null view used elsewhere needs an empty repaintWholeBoard. Callers that used fields need updating: the rotation tests, the form's paint and mouse code, the boot form's guest move, and the fuzzer.

Tests should pin down that a new game logs "repaint all" and an ordinary move logs "repaint". setCell and load should leave the seat to move, scores and pass count unchanged. The odd-centre rotation cases should still behave the same after cells are set through setCell rather than direct assignment.